The talent composer builds five of its output columns by stitching fragments together: the 总论 column and the four "对…的影响" columns (基础运, 成功运, 人际关系, 性格). Each is made from generic pieces keyed by the upper relation, the lower relation, the 人格 element or the luck word. The result reads as repetitive boilerplate, and it cannot express text written for a specific three-element combination. These five columns should instead carry text that the caller supplies for each combination, and the remaining columns should keep being composed from shared fragments as they are today.

Right now `compose` takes heaven, person, earth and luck, and fills the columns from helpers like `up`, `down`, `self` and `word`. Those helpers draw on the `needs()` table. The 总论 column joins `up("总论")`, `down("总论")` and `word("结语")`. The impact columns come from `down("基础运")`, `up("成功运")`, `self("人际")` and `self("对性格")`. Because of this, `needs()` requires each 天人 and 人地 relation, each 人格 element and each luck word to provide those keys.

I want these five columns to come from a per-combination source, so I'm adding a parameter `own` to `compose`. It is a const vector of strings placed before the `columns` output. Its index 0 feeds 总论, and indices 1 to 4 feed the four impact columns in the current order. I could add new piece keys keyed by the full `key`, but that would force every combination through the grouped-fragment machinery, which is built around relations and elements rather than combinations. Handing the strings in directly is simpler. The caller probably already has them per combination.

Once nothing reads the fragments 总论, 结语, 基础运, 成功运, 人际 and 对性格, I'll drop them from the required-key lists in `needs()`. Otherwise data validation would keep demanding entries that go unused. The remaining required keys stay as they are. I'm using `own.at(i)` so a short vector throws instead of reading out of bounds. Whether a throw is the right behaviour, or whether `compose` should set `error` and return false, still needs a look at how callers handle failures. The substituted text goes through the same `replaceAllOf` loop, so `{天}` and similar placeholders still get replaced in the supplied strings.

Every caller of `compose` has to change to pass the five strings, and whatever loads the data has to produce them per combination. That also means the data files no longer need the removed fragment keys. A test should check that each of the five columns equals the matching `own` entry after placeholder substitution. It should also check that the other columns come out unchanged, and that a data set missing the dropped keys still passes the `needs()` validation.